The settings dialog's main page has no way to set the archetype rules folder. It should let the user type a folder path or browse for one, and say that leaving it empty makes the deck name serve as the archetype. That way the rules location can be changed without editing the settings by hand.

Today the main page holds the zero and Japanese checks, the column width field, and the script checkbox with its path edit and browse button. ShowSettings and Apply copy those values to and from the Settings record. The ArchetypeRules value is never shown or edited here. So I add a label, an edit and a browse button below the script row, using the same 320-wide edit and 42-wide button layout as that row. The button gets a new command id that follows kBrowseId, and the page gains getters so tests can reach the new controls.

BrowseRules should use a folder browser rather than the file dialog, since the setting names a folder that holds Archetypes and Fallbacks. It starts from the current text. Cancelling leaves the field as it is. A TtFileAccessException is caught and shown with the existing file-access error box. An empty field is a valid value. Tests should check that the value round-trips through ShowSettings and Apply, and that an empty field is saved as empty.